Documents written as UTF-8 by other editors open with garbled accents, because every byte is read as Windows-1252. Saving them then turns them into Windows-1252 with character references and CR LF line ends. They should open correctly and be saved back in the form they came in. Saving also fails in a folder the user cannot write to, even when the file itself is writable. It splits a file that has several hard links. It can drop the owner and group. Opening a huge file tries to load all of it. Opening such a file should fail cleanly and keep the current text.

Today Decode takes a document's bytes one at a time as Windows-1252 and turns every CR LF pair, lone CR and lone LF into "\n". Encode always writes CR LF and Windows-1252, with a numeric character reference for anything that code page lacks. A UTF-8 file from another editor therefore opens with each multi-byte sequence shown as two to four wrong characters. The first save then makes that damage permanent and changes the line ends too. The root problem is that the format is never recorded, so Encode cannot write a file back the way it was read.

My plan is for Decode to return the text together with a Format: utf8, lfLineEnds and byteOrderMark. Encode takes that Format as a parameter. Its default is the old behaviour, so callers that pass nothing still write Windows-1252 with CR LF. Detection happens in the same single pass. Bytes count as UTF-8 only when they are well-formed and contain at least one multi-byte sequence. Pure ASCII stays Windows-1252, and a file with any malformed sequence falls back to Windows-1252 byte by byte. A byte-order mark is recorded in the format and kept out of the text, and Encode puts it back. lfLineEnds is set only for UTF-8 text whose line ends are all lone LF. Mixed line ends, or any Windows-1252 file, are written with CR LF. I considered always saving as UTF-8, but I am not doing that. The project's own documents are Windows-1252, and the generator's line reader turns UTF-8 lines into Windows-1252 with references anyway. So keeping each file in its own format is the least surprising choice. Format gets a defaulted operator== so that callers and tests can compare formats.

Size limit: ReadFile checks the file size against kMaxDocumentBytes (256 MB) before reading any of it. It throws TooLargeError, a separate runtime_error rather than ugerahtml::FileError, so the editor can keep its current text. The same error covers running out of memory. Every caller of ReadFile and Decode still needs a look to make sure it catches this and keeps the buffer.

WriteFile keeps the write to a new file followed by a rename. It should also carry over the owner and group where the system allows. Some cases cannot work that way: a folder the user cannot write to, a file with several hard links (the rename would split them), or another user's file in a sticky folder. In those cases it overwrites the file in place instead. It reserves space first, so a full disk is detected before any old byte is lost. It then writes the whole text and makes it reach the disk before returning. If the write still fails, it puts the old content back, which means reading the old content first; that is not possible if the file cannot be read. It throws FileError when the folder is missing, or when the file is read-only, a folder, not a plain file, or the disk is full. In every failing case the old file must be left as it was.

The header comments need rewriting to match all of this. Every caller of Decode now receives a Document and must keep its format until it saves.

Tests should check several things:
- UTF-8 with and without a byte-order mark, with LF or with mixed line ends, plus malformed UTF-8 and pure ASCII, each round-tripping byte for byte.
- A save keeping permissions, owner where possible, and hard links.
- An oversized file leaving the editor's text untouched.
- The failed-save cases, including a read-only folder with a full disk and a hard link with a full disk, with the old text restored after each.

Where the system lets the test mount a small private tmpfs and fill it, a real full disk is worth testing too; otherwise that test is skipped.